The winapi layer puts single-statement bodies on the same line as their condition: early returns, breaks, continues and one-line assignments after an if. Other code in the project wraps every such body in braces on its own line, so these spots are inconsistent. They are also easy to get wrong when a second statement is added later. The painting and DC code, and the message queue, window positioning and input code alongside it, should use braced bodies everywhere. Nothing the program does should change.

Across the paint and DC module, many conditions carry their statement on the same line with no braces. Examples are the null-parent return in SubtractSiblingsAbove, the surface check in MakeDc, the lookup miss in Release, the erasePending and update-empty returns in EraseNow, and the guards in GetDCEx, BeginPaint and EndPaint. There are also conditional side effects: recording a DcRecord in Dcs(), calling AddDirty on release, calling present in FlushPresents, and setting eraseUnhandled after WM_ERASEBKGND. None of this is a bug. It is a style that mixes with braced blocks elsewhere in the same functions, such as the multi-line continue in FlushPresents. It also invites a later edit to add a second statement that silently falls outside the condition.

I want every if body braced and on its own line, with the condition and statement left as they are. I considered turning a guard like the one in MakeDc into a single combined expression, or merging some guards. That would be a behaviour review, not a formatting pass, and it would make the result harder to check. So I keep each condition token-for-token and only add braces and line breaks. Where an if declares a variable, as in the `if (Window* w = FindWindowObject(...))` forms in Release and EndPaint, the declaration stays in the condition and the scope of `w` stays the same. I also drop the stray second blank line after MakeDc, which is the only non-brace edit in this file.

The same pass goes over the message queue code (MatchesWindow, MatchesRange, TakeFrom, PeekImpl), the window positioning code (Restack, SizeKind, InvalidateUncovered, HitChild, FrameExtentsOf, SetWindowPosImpl) and the input code (SetKey, MouseKeys, OnKey). In SetKey, the trailing comment about the toggle flipping moves inside the new block, next to the statement it describes. In PeekImpl the order of checks stays the same: posted messages, then the quit flag, then input, then pumping the driver once. Ordering matters there, so I check carefully that the quit block's return stays inside its braces.

I have to watch a few edge cases. The comment in FlushPresents ("kept until the window can be shown") is already on a braced continue and needs nothing. The breaks in SubtractSiblingsAbove and PeekImpl must still leave the same loops. In EraseNow, the eraseUnhandled assignment must stay gated on `!w->destroyed`, because the window may be destroyed during WM_ERASEBKGND. In Release, the AddDirty call must stay conditional on finding the window, because the screen DC records a null hwnd.

Beyond the three other files I'm treating, other sources probably share the old style. I'd rather check whether a formatter or lint rule can enforce braces than rely on review. That would be a separate step, and whether it exists still needs a look.

Since behaviour must not change, the existing tests are the real check. Paint and erase ordering (BeginPaint's fErase from eraseUnhandled), DC release marking dirty regions, PeekMessage filtering including the -1 window filter and wrapped ranges, and key toggle state should all pass as before. A quick review that each new block holds exactly the one statement that followed its condition is worth doing alongside the tests.